The image tab and the engine each have their own code for the smile measurement and the automatic bin measurement, so the two can drift apart and give different numbers for the same trace. The tab should use the same measurement as the engine. Its own way of reading a file must stay: values are used as they are, with no rounding and no lifting of negative blocks, and a block that runs past the last row or column is cut there. A missing trace should be a quiet "no result", not a stop. An image too narrow for the block should get a clear message.

Today img_bin_auto does everything in one piece. It measures the tilt over 400 columns about the middle column, with 50 rows on each side of the trace. It stops if that block leaves the image, rotates the block, and rounds the pixels when integer_pixels is set. It then trims the block, lifts it when its smallest value is negative, thresholds the row means at the 1st percentile, and stops with "no row of the trace lies above the threshold." when nothing survives. Only after all that does it turn the half-widths into sky zones and a bin size of lower + upper + 6. The tab cannot reuse any of it. It wants a different reading of the block, it wants an empty result where the engine stops, and it supplies its own tilt, which falls back to angle 0 at the middle row when compute_tilt fails.

So I will split the block-and-threshold part into its own function. It takes an Image, the TiltMeasure and a small reading description with three switches: integer pixels, lift negative and cut at the far edges. It returns the lower and upper half-widths, or nothing when no row passes the threshold. img_bin_auto keeps its old behaviour by passing {integer_pixels, true, false} and turning the empty result back into the same stop message, and the 6 gets a name. I prefer one function with switches to a copy for each caller, because the rotation, the trim to columns 150 .. 249 and the centre row 40 must never differ between the two. The 200/50 block sizes move to the header so the tab can compute its tilt over the same block.

Edge cases come from the bounds. With cut_at_far_edges, bottom and right are clamped to the image size, so only a negative top or left is still a stop. The row check keeps its wording but now also rejects top >= bottom. I am adding a column check with its own message. Before, a narrow image reached block with a negative left edge and probably failed there with a less helpful error. Lifting negatives now depends on lift_negative, because the tab reads raw file values.

The smile measurement moves here as well. The first region on an image of R rows and C columns has its corner at column C/2 and row R/2 − H/2, and is trunc(0.06 C) columns by H = trunc(0.8 R) rows. measure_smile samples the region. It takes the first maximum in the bottom, middle and top sampled rows, places those at image rows Y0, Y0 + h/2 and Y0 + h, and refines each within the five pixels c − 2 .. c + 2 of the image row. It then fits the circle with compute_smile. It returns nothing when the sample has fewer than two rows or no columns, when a row lies outside the image (Y0 + h equal to the height counts as outside), when the window starts left of column 0 or ends up empty, or when the cross product shows the three points are collinear, since compute_smile requires that they are not. The radius is negative when the circle's centre lies right of the middle point.

The local first_largest helper goes away in favour of the shared one, probably from the interpolation header. That one probably returns a size_t, so every caller casts the result to int. On the tab side, its own region and smile helpers and auto_bin_zones need to give way to these, and its rectangle helper gets a new name so the two do not clash. It wraps the extent call in HeldStops so that a single "Echec mode auto" message reports a failure.

Tests should pin the default region on a 400×1000 image: x 500, y 40, width 60, height 320. A straight line should give nothing. Circles of radius 2000 on either side should give a value between −2200 and −1800 and exactly its negation. A region whose rows run past the image, and a line at column 1 that pushes the refinement window left of 0, should both give nothing. The existing ImgBinAuto expectations ("[61,11,11,61]", bin size 17) must still hold.